When the data store file is damaged but the settings file opens fine under the logon, Vorkel today only shows a generic unexpected-error report, and the user is sent back to the logon dialog with no way forward. The message should name the data store and say it may be damaged, give the reader's own reason, and offer to restore the entries from a backup. If the user accepts and picks a backup made under the same user name and password, the entries come back and the damaged file is kept untouched under another name, in case it still holds something useful.

Right now loadFiles reads the settings, which become the defaults when the settings file is missing, and then reads the data store with readDataStore. Any Error from that read propagates unchanged. RunState::load catches it as a plain std::exception and calls reportUnexpected, so the user sees a bare reader error. But by this point the logon has already decrypted the settings file, so the user name and password are right. A failure in the store therefore means the store itself is damaged, and the code can say so with confidence.

I'll wrap the store read in a catch for Error and rethrow a new StoreUnreadable subclass. Its text is built from message constants: the opening phrase, the store path, the middle phrase, the original what(), and the closing phrase. RunState can then catch that type on its own, ask yes/no with an added restore offer, let the user choose a file, and call a new Session::RestoreDamagedStore. I'll split settings reading out into readSettings and the final state assignment into install, so that the restore path reuses both and doesn't duplicate them. The alternative is to put restore logic into BackupTo/restore code paths that expect a working store, but those probably assume the current store reads, so a dedicated path is clearer.

RestoreDamagedStore must stay transactional. It reads the settings and the backup first, under the logon pair, so a backup from another account throws before anything moves. Only then does it rename the damaged store to a dated name in the program folder, built from m_clock.now(). If that name already exists, it refuses with EEXIST and does not overwrite. If the rename fails, it reports errno. After that it installs the entries, seeds the samples when the list is empty, orders A to Z, and calls commitBoth so the folder holds a store that opens again. One edge case remains: if commitBoth throws after the rename, the damaged file has still been moved aside. That needs a look.

The tests need to cover three things. Declining the offer changes nothing. A backup from a different account leaves the store byte-for-byte damaged. A good backup produces the dated aside file holding the damaged bytes, shows the restored-from message, and stores the backup's entry. The existing damaged-file test has to strip the new wrapper before it compares the inner reason. The main-window test should now expect a yes/no prompt instead of Unexpected.